The link to the central PC has two weaknesses. Every connection that opens resets the retry delay to the first one. So a central PC that accepts and closes at once is hammered at the shortest interval, and the delays never back off. Also, a central PC that goes silent, because the network vanished or it stopped taking records in, is never noticed: the connection looks alive forever and records pile up unacknowledged. The delays should reset only after a connection has proven itself. A silent peer should be given up after a bounded answer time, so the desk reconnects and resends.

Right now onSocketConnected sets m_nextRetryMs back to m_firstRetryMs as soon as the socket connects. So the doubling in planRetry only builds up across failed attempts. An accept-then-close peer resets it every time. Separately, nothing watches an open connection. The socket only learns of loss when the system reports it, and without keep-alive or a user time-out that can take a very long time or never happen. Acknowledgements from the central PC are parsed in readMessages and forwarded as acknowledged(), but the link itself draws no conclusion from their absence.

For the delays, I stop resetting on connect. I start a single-shot steady timer instead (DefaultSteadyAfterMs), whose timeout resets the delay only if the state is still Connected. A greeting is strong evidence the peer is real, so readGreeting also resets. The reset goes into resetRetryDelay, which also stops the steady timer. The alternative, resetting on the first byte received, would not cover a plain peer that never speaks, so time held plus greeting is the better pair. The existing reconnect test has to change: a connection closed at once now yields a next delay of 400 rather than 100. A data-driven test should pin the three cases. Closed at once doubles (20, 40, 80, 160, 160). Greeted-then-closed stays at 20. Held 300 ms stays at 20.

For a vanished network, I turn on KeepAliveOption in a new watchPeer called on connect. On Linux I also set TCP_KEEPIDLE and TCP_KEEPINTVL to a gap of the answer time-out divided by probes plus one, in seconds but at least 1. TCP_KEEPCNT is set to KeepAliveProbes, and TCP_USER_TIMEOUT to the answer time-out, so unacknowledged sent data also ends the connection. If setsockopt fails I only log that the system keeps its own time-outs. Because this runs at connect, changing the answer time-out affects TCP only from the next connection on, and the header should say so.

A central PC that accepts bytes into its TCP stack but processes nothing stays invisible to TCP. Only the protocol's acknowledgements reveal it. So I add a public awaitAcknowledgement(seq), which the code sending numbered records will probably call. It records the highest awaited seq and starts the acknowledgement timer if it is idle. It ignores the call when the state is not Connected or when seq is already acknowledged. takeAcknowledged, fed from readMessages, stops the timer once the awaited seq is covered. On partial progress it restarts the timer, since a slow but working peer should not be dropped. Both counters reset on each connect.

When the timer fires in Connected state, I must avoid a double loss report. I set the state to Waiting before abort(), so onSocketDisconnected's state check ignores the socket's own signal. Then I call a shared lose(), factored out of onSocketDisconnected, which stops both new timers, emits disconnected() later and plans a retry. close() must stop both timers too.

Tests should cover several cases. Unacknowledged records drop the connection no sooner than about the time-out and leave the state Waiting. On reconnect, the unacknowledged records are resent. A partial acknowledgement leaves the rest to be resent. A full acknowledgement keeps one connection through one and a half time-outs. Records older than a day, which the central PC neither takes nor acknowledges, must not trigger a drop. That is probably decided by whoever calls awaitAcknowledgement, and I still need to check it.